Converting a master-file record in EscritorMaestros::Convierte goes through an intermediate conversion for every field, and the type check and the field loop each wrap results separately. I want each field converted straight to text, so that the type check and field extraction read the same way and do less work per record.

Right now Convierte calls legacy::Convierte on the type field and wraps the result in Texto before uppercasing and comparing it with tipo. It then calls legacy::ConvierteTodos over the whole kLayout and pushes Texto of each value into Campos. So every field passes through an intermediate value, and Texto is applied in two different places. I'll use legacy::ConvierteTexto, which probably gives text directly, for the type check and for each field. I'll loop over kLayout myself and reserve std::size(kLayout) in c.v, which keeps the fields in layout order so that indices like kCodigo and kTipo still line up.

Behaviour must not change. A test should pin down that uppercasing still makes a lowercase type match, that records of another type are still skipped with "otro tipo de registro", and that each field's text matches what Texto produced from the old conversion. That includes padding or trimming. I still need to check that ConvierteTexto handles those the same way Texto did.